At startup the program deletes anything shaped like a save temporary, a hidden name with six trailing characters, across its executable folder tree and the default track folder. That can delete other programs' files. It should clean up only its own leftovers.

Today SweepSaveTemporaries takes a folder and a withSubfolders flag. It removes every ".<name>.XXXXXX" file it finds there. InitInstance runs it recursively on GetExeFolder() and, when ReadDefaultTrackFolder succeeds, on the user's run folder. That pattern is too loose: any hidden file whose name ends in a dot and six characters looks like ours. Sweeping a user's track folder, or an executable folder shared with other software, can delete files we never made. I want temporaries to carry a marker, ".<name>.trov-tmp-XXXXXX", with a single check, IsSaveTemporaryName, that recognises them. I want the startup sweep limited to the program home, where everything is ours, so it takes no arguments. Temporaries beside files elsewhere get removed when that same file is next written: WriteTemporaryBeside first clears leftovers matching that target's own prefix, and only regular files, checked with lstat. I drop the folder-wide sweep instead of keeping it with a stricter match, because folders we don't own still shouldn't be scanned.

The caller in InitInstance becomes a bare call. The test helper SaveTemporariesIn must follow the new form. Database creation should use the same temporaries, so it no longer leaves ".creating" files. Tests should pin several things. Unrelated dotfiles with six-character suffixes survive. Another target's temporaries survive a save. A symlink or folder with a matching name is not followed or removed. The sweep clears the home's subfolders.